The race console mixes two naming styles. Its own helper functions and members (board control, signal outputs, countdown engine, clock and time-text helpers, form setup) use PascalCase, while the Qt API they call uses lowerCamelCase. The result reads unevenly, and it is hard to tell at a glance which calls are ours, which are Qt's, and which are form event handlers. Bring the console's own helpers, and the tests that call them, in line with Qt's lowerCamelCase style. Behaviour must not change: same frames to the board, same lamps, same timers.

Inside TFtaikai, the board part wires up its buttons in ConnectBoardHandlers. It sends test frames with m_boardControl->SendFrame(BoardFrame(frame)). On each Tms tick when neither Tm1 nor tmr2 is active, it asks m_countdown->ClockLineHidden(...), and if the line is not hidden it computes tenths with SecondOfDay. It switches the board with SwitchOn/SwitchOff and changes rate through SetBitRateIndex. The signal handlers call StartPulse, AllOff and Sweep with a CountingDown predicate. The slot pickers convert times through LongTimeText. These are all our own helpers, but they look like Qt calls in the wrong case, and the same pattern runs through the console constructor (BuildForm, BuildDevices, ConnectHandlers, ShowStatus), the platform helpers (DefaultClock, ColorFromRef, CurrentAsker) and the countdown engine statics (CuePrefix, RowDigits, BlankedDigits, CutDisplay).

The fix is a mechanical rename to lowerCamelCase of the multi-word helper functions. There is no wrapper layer and no deprecated aliases, because that would leave two names for every call and keep the inconsistency alive. The names are internal to the project, so renaming declarations, definitions and every caller together is the cleaner path. Missed callers fail to compile rather than misbehave, and that includes member-pointer connects such as the one for pageChanged.

I am deliberately not touching the form-designer style names: widget members like RGgaz or CuteButton12, and event handlers such as RGgazClick, TmsTimer, CBrsonClick, DTPsigExit and FormCreate. They mirror the form's components and events, and renaming them would blur the line between "handler for widget X" and "helper". I also leave some shorter names alone for now, including Send, On, Off, Sweep, Brightness, PulseMs and TimeStrToTenths, along with the widget wrapper getter ItemIndex that this file reads. Whether those follow can be decided separately. The point of this pass is to rename the set I have listed consistently everywhere, not to sweep every identifier at once.

Nothing in the logic changes. The paused-clock condition still returns early when Tm1 or tmr2 is active, and it still passes the three HideClockPaused... flags compared against "1". The clock line is still built as seconds-of-day times ten, with boardOn still tied to RGgaz index 0. Lambdas keep their captures, so each test button still sends its own BoardTestFrame by value. The one thing to watch is a renamed member colliding with an inherited Qt method of the same lowerCamel spelling on a QWidget subclass. Names like showStatus and clearStatus don't appear to clash, but the compiler will flag anything that hides or overloads unexpectedly, and I should check those warnings.

Other files have to move in step. The console core (connectHandlers calling each connect...Handlers, showStatus, runRaceConsole), the countdown engine, the board and signal controllers, the platform clock and asker helpers, and the widget wrapper's setter (setItemIndex) all need the same treatment. The test fixtures follow: the openReset helper, testing_support::saveGrab, Engine().setCueList, console::longTimeText and console::boardBlankLine.

For tests, the existing countdown and board tests are the right pin, unchanged apart from the names they call. The mid-race test still expects the board's last line "8       R   7:30     \r" and the lamp states. Switching the board off still produces open, send, close when sent, ending in the blank line. The off-control choice still moves OFF 5 to "0:00:00". The paused clock line still follows each phase's checkbox. If all of these pass with only renamed identifiers, the rename has preserved behaviour.